The library still keeps per-thread state in thread-local storage, here for the random engine that picks queue name parts. The loader handles cleanup of thread-local storage poorly after the library is unloaded. That state should live without thread-local storage, and random part selection must stay correct when several threads call it.

RandomQueuePart keeps a thread_local std::mt19937, seeded from std::random_device, and draws a number from 0 to 999 from it. Each thread gets its own engine, so no lock is needed today. The cost is per-thread storage with destructors, and the loader does not clean that up well once the library is unloaded. The clock code is dropping its thread-local second cache for the same reason and keeps that cache under its existing mutex.

I am making the engine a function-local static and guarding it with a static std::mutex. mt19937 is not safe to share without a lock, and the mutex is cheap next to the filesystem work around queue naming. Keeping one engine per thread under another mechanism would bring back the same cleanup problem. A test should call RandomQueuePart from many threads at once, check that every result stays within 0..999, and run cleanly under a thread sanitizer. I also need to look for any other thread_local uses that remain in the library.